The body of readNextCard does not match the project's formatting style. One ternary assignment runs past the line-length limit, and the continuation of another is misaligned. The code should be reformatted to the standard style, without any change in behaviour, so that formatter checks stay clean.

In readNextCard, the ID-card branch assigns event.kind from the result of readIdCard(link, event.idCard) in a single ternary line. That line is probably longer than the configured column limit. In the readout branch, the ternary built around readCard(link, event.family, options, event.readout) wraps onto a second line, but the ": CardEvent::Kind::Unread" part is indented two columns too far, so the colon does not sit under the "?" as the formatter expects. Both problems are layout only: the conditions, the link.pause(100) call and the returns are correct.

I will break the long assignment after the "=" and pull the colon back so it lines up with the "?". I could rewrite either ternary as an if/else, but I'd rather not, because that changes structure for a purely cosmetic issue and makes the history harder to read. There is no behaviour to test. The check that matters is that running the formatter afterwards leaves the file untouched and the existing tests still pass. Other files with the same drift probably need the same pass.